Drawing dense series is slower than it should be. The collapsing path pays two divisions for a column's world-unit bounds at every point, even in sparse columns that never see more than a couple of points. The common step inside a column is also not as cheap as it could be. Collapsed output must stay pixel-identical to drawing every segment.

Today DrawToSpan calls StartPending whenever collapsing is on, for every point it places. That sets up world bounds for the column at a cost of two divisions, even where a column holds only one or two points and nothing is collapsed. I want to track the raw column and layer of the last placed point, plus a count of how many points before it in a row shared them. StartPending should run only from the third point on, where points actually crowd. Comparing rawX before clipping, together with the layer, keeps the count honest when the layer changes or when several raw columns clip to one edge. Collapse also has a hot path. I plan to keep the same-column case small enough to inline and move the new-column work into a noinline NewColumn. The no-length check moves inside the same-column branch as a Y comparison. That is equivalent, because p == c.last there implies the same X, since c.last stays in column c.x.

The existing test CollapsedRunsMatchEverySegment should gain cases with one to a few points per column. Point densities both below and above three per pixel should be covered, so that columns with and without world bounds mix. The failure message should report the point count. I should check that SettlePending still behaves when StartPending is skipped for the first two points of a column.